On Windows the gateway client cannot rely on finding a libcurl DLL at run time. The build there links libcurl into the program, but the loader still expects to open a shared library and bind its functions by name. The Windows build should take libcurl straight from the link, with every function present and nothing loaded, and then initialise it as before. The client should also have a way to wake a blocked multi poll when a request is cancelled, because on Windows the cancellation has no descriptor to poll on.

Today `load()` opens a `platform::DynamicLibrary` from `platform::curlLibraryNames()` and binds each required symbol into `gApi`. If one is missing, it sets `gWhy`, adds the note that libcurl `kMinimumCurl` or later is needed when a library was found, and returns. `curl_url_strerror` is bound as optional, and after that `load()` calls `global_init` and goes on to initialise. That path assumes a shared library exists. In a build where libcurl is linked statically, which is Windows under `LVG_CURL_STATIC`, there is nothing to open, and I don't want the dynamic-library headers pulled in there at all.

I'll split binding from initialising. A `bind()` returns false with `gWhy` set when binding fails, and `load()` keeps the shared work: it calls `bind()`, then `global_init`, then the rest. There are two versions of `bind()`. The dynamic one is the current binding code with `return false` where it used to return early, and `return true` at the end. The static one, under `LVG_CURL_STATIC`, assigns the function addresses directly. I'd rather not fake the dynamic loader over the static link, because every symbol is there at link time and the version is known, so the missing-symbol fallback has no meaning. `curl_url_get` needs care. The table's pointer takes a `const CURLU*`, but headers before libcurl 8 declare the handle non-const. A captureless lambda that `const_cast`s the handle converts to the pointer type and compiles against either header.

The static bind also fills the new `multi_wakeup` pointer. The dynamic path leaves it null, because POSIX callers wake `curl_multi_poll` through a descriptor. The header comment and the client's `wakeMulti` check for null and match that. The dynamic path's error messages and the optional `url_strerror` should not change. Tests should cover three things: in a static build `loadCurl` succeeds and `multi_wakeup` is set, in a dynamic build it stays null, and on Windows a cancel during a long poll ends the request promptly.